Today a method's text signature can state defaults such as `weight=1.0` or `mode="fast"`, but the argument matcher ignores them. A caller who leaves the argument out just gets an empty slot. Each method body then has to know and restate its own default, so the documented signature and the real behaviour can drift apart. Literal defaults (True/False, plain double-quoted strings, integers and decimals) should take effect when the argument is absent. None and `...` should still mean "absent". A default that cannot be honoured should be an internal fault, not something silently ignored.

The `Parameters` constructor splits the signature into items. When an item contains `=`, it sets `defaults_seen`, cuts the item at the `=` and keeps only the name. The text after the `=` is thrown away. `required_` counts the names before the first default. `match` reports missing required arguments, and any optional argument the caller omitted stays a null slot. With method rows now built from the C++ function they call, each slot is converted to the parameter's C++ type. A null slot there forces the C++ side to carry its own default, which duplicates the text signature.

I'll parse the default text once, at construction, and keep it per parameter in a `defaults_` vector that runs parallel to `names_`. An empty string will mean "no value to supply". None and `...` map to that empty string. True, False, a double-quoted string with no backslash or inner quote, and an optionally negative number with digits and at most one point are kept as text. Anything else, such as `[]`, `1e3` or single-quoted strings, faults naming the function, so a bad row fails loudly when it is built, not on a call.

In `match`, after the missing-argument check, every optional slot that is still null and has a literal gets a fresh object. The object is held in `matched.defaults[i]`, so the borrowed pointer in `slots[i]` stays valid as long as the `Matched` lives. That means `Matched` needs a `defaults` array sized like `slots`, and `Parameters` needs the new member; the header has to be checked for both. I build a new object on each call instead of caching Python objects in the parameter list. That probably keeps `Parameters` free of Python state that would outlive interpreters or need the GIL at static setup, and the cost only falls on calls that omit the argument. Evaluating the text with Python itself would be heavier and would accept far more than we can document.

Conversion rules: a literal with a point goes through `PyOS_string_to_double` to a float, so "1." and "-.5" work. Other numbers go through `PyLong_FromString` with base 10, so large integers stay exact. Strings are taken between the quotes as UTF-8.

Tests should cover:
- an omitted argument receives a value of the right type for each literal kind, including negatives;
- an explicit argument, positional or keyword, overrides the default;
- a None default still leaves the slot absent;
- a lone "-" is rejected;
- an unsupported default faults when the parameter list is built.